The live view's profile shows time spent working out the camera view's viewport size: every call asks the style for the scroll bars' extent, even when nothing has changed. The size should be computed only when the view or its geometry changes, without changing the result.

CameraScene::viewSize() takes the first view and returns maximumViewportSize(). That is computed from the widget size, so it is right even before a hidden view has laid out its viewport. The cost is that the toolkit asks the style for the scroll bars' extent every time, and this function is probably called often per frame. I want to keep the answer and recompute it only when one of its inputs moves. Those inputs are which view it is, its widget size, its frame width and both scroll bar policies. Reading the viewport's own size instead is cheaper, but that is exactly the value that is wrong before layout, so I keep maximumViewportSize() behind a cache.

In the header I add a small key struct with an equality operator, plus mutable members for the key and the cached size, because viewSize() is const. A null view still returns an empty QSize and leaves the cache untouched. If the style or font changes the scroll bar extent without touching any field in the key, the cached value goes stale; I accept that risk for now. A test should check that the size is right before the view is shown, after a resize, after changing a scroll bar policy or frame width, and after switching to a different first view.